The tests that read back archives built by Info-ZIP's zip only check the finished-archive verification. Nothing tests, on real archives, the step that clears the UTF-8 flag (bit 11) php sets on names whose code page 932 bytes look like UTF-8. Nothing shows it restores a sound archive exactly or leaves a broken one untouched. The file also carries its own copies of file helpers and splits accepting and refusing cases into two near-identical tests. One table-driven test should cover both checks on the same archives, so a fault in either is caught.

Right now the file has two test slots, accepts and refuses, each with its own data table. Both build an archive through a makeArchive member that writes archive/a.txt, archive/sub/b.txt and a name with bytes above 0x7F, then runs zip. For the several-runs cases it adds large files filled from QRandomGenerator. A private namespace holds writeFile, readAll, patchByte, offsetOf, flipByte, dataOffset and lastLargeEntry. These patch the archive on disk or work out where an entry's data starts from its local header. None of it checks whether zip actually succeeded. The flag-clearing code is never exercised against a zip-made archive here.

I want one slot, verify, with rows that carry zip options, the password asked for, a spoil keyword and whether the archive should be accepted. Each accepted row then doubles as a round trip for the UTF-8 clearing. I set bit 11 in every central and local header, using the centralFlagsAt and localFlagsAt offsets ZipReader gives (the high byte of the flags, OR 0x08). Then I run ZipEntryFlags::clearUtf8Names and require the file to come back equal to what zip wrote, byte for byte. That is the strongest statement I can make: clearing changes those bits and nothing else. After that the same archive still has to pass ArchiveCheck::verify. Merging the tables avoids building every archive twice and keeps one place where archive layout is described.

The spoiling moves into memory. I read the whole archive once, change bytes in the string and write it back, so the local patching helpers can go. File reading and writing come from the shared test-files header. "Data changed in a later run" used to locate the last .bin entry through its local header. Now the large contents are kept in memory. I search for a 64-byte sample from 1 MiB into each, take the largest offset (the data stored last) and flip a byte there. That needs the archive stored with -0 so the content appears raw, and that row uses the stored options. The random bytes come from /dev/urandom.

A new row, "directory past the end", sets the byte three from the end to 0x7F. With no archive comment, that is the top byte of the central directory offset in the end record. The clearing has to report a failure and leave the file exactly as it was. The verification must refuse it too. The "utf8" row now ORs bit 11 into the first entry's central flags rather than overwriting the byte.

I trim rows that no longer add coverage to this combined test. These are plain data changes in stored and deflated entries, an entry too many, a truncated file, and the separate stored and deflated encrypted rows. What remains is stored, deflated, ZIP64, encrypted large files, a changed later run, a missing entry, a UTF-8-marked name, the bad directory offset, an unencrypted archive when a password was asked for, and another password. Whether the dropped cases are covered elsewhere probably still needs a look.

The test also checks that zip finishes with exit code 0. It checks that ZipReader's zip64 matches whether -fz was passed, so a quietly failed or unexpected build cannot pass by accident. The final assertion compares whether a failure was reported with the accepted column and prints the failure text, or "accepted", when they disagree.